When the plug-in replies with a card, an XML message in GBK with summary lines, a button and layout markup, the OneBot side currently does not get the text the card shows. The card should go out as its visible text: summaries and titles on their own lines, entities decoded, and buttons and layout dropped. A plain reply that merely mentions "xml" must still go out unchanged.

The plug-in sends cards as raw GBK XML. The outgoing path does not flatten that markup into what a reader sees, so a reply of that kind needs handling of its own. I want an onebot::cardText helper that works on GBK bytes, to match the other text helpers. It should only treat input as a card when it really looks like XML. Substring matching on "xml" fails, because a reply such as "看看xml教程" would be mangled. Inside a card, I keep the text of summary and title items and join them with CRLF. Button captions go. The XML declaration, whitespace between tags and attributes like layout or color must not leak into the output. IR codes such as [IR:at=...] inside a summary have to survive so that later conversion still sees them.

Entity decoding is the tricky part. It has to cover &lt;, &gt;, &amp; and both decimal and hex numeric references, with the numeric ones encoded back to GBK. Names it doesn't know, like &nbsp;, stay as they are. So do malformed references like &#xZZ; and a lone &. The tests should pin down the full card example, the plain-text reply and the cases that must be left alone. Each case goes through utf8ToGbk and gbkToUtf8 so the GBK boundary is exercised.